Code that walks a FactRange over the trace facts (access paths, candidates, flags) writes the same hand-rolled bound, first to first + count, again and again: in the decision comparer, in the access-paths view, in the "why" printer. Each copy is another place to get the bound wrong, and one copy even adds its own guard against the array's size. I want these walks to say what they mean, either the records in a range or the range's end, so the loops read alike and stay in step everywhere that reads facts. Behaviour must not change.

In this comparer file, a FactRange is walked by spelling out its end by hand. decisionValue loops g from path.flags.first to first + count and indexes f.accessFlags[g] only to read kind. matchByName computes aEnd and bEnd as first + count. paths() runs both of its loops to ra.first + ra.count and rb.first + rb.count, and aliasIn does the same over accessPaths. The arithmetic is simple but scattered, and the same pattern sits in the access-paths view and the why printer.

There are two cases. Where the loop only needs the records, as in the flags loop of decisionValue, I iterate slice(f.accessFlags, path.flags) and read flag.kind directly. Where the index itself matters, I keep the index loop and write range.end() for the bound. That covers matchByName's rank counting and the kNoFact-versus-index results of aliasIn, and also the i and j that paths() passes to add. A slice would lose that index or force me to rebuild it with pointer arithmetic, which is worse than the explicit loop. The other files follow the same split: printWhy and the flag rows in AccessPathsView take slices, and the candidate loops there keep indices because they sort indices and look ahead to c + 1.

The main edge case is an empty range. With count 0, end() equals first, so the loops still run zero times, and slice over an empty range is probably an empty span. It is worth checking that slice does not assert on a first that is kNoFact-like when count is 0. The old view loop also stopped at d.accessPaths.count(). Its replacement drops that guard and relies on the facts' own ranges being within bounds, which holds if they come from the same facts arrays. I should confirm that digestBlock hands back a block whose ranges index d.facts.

For tests, the comparer must report the same differences as before. That includes a flags bitmask built from several flags and an access path whose alias exists on only one side, reported with kNoFact on the other. The ordering from matchByName by name rank must also hold, so that duplicate names still pair k-th with k-th. Empty flag and candidate ranges are worth pinning in the printWhy output too, which should still give a "0 candidates" count and no flag suffix.